The darkness row scan always writes a grey pixel word for every pixel into a caller-supplied buffer, even when the scan will produce no result picture. Those grey words are never used in that case, yet every row still pays for computing and storing them, and the caller has to supply a buffer just to receive them. I want a scan without a result picture to be able to pass no grey buffer and get no grey output. Both the AVX2 path and the portable path must still give exactly the same dark bytes and dark-block list as today.

Every block routine in the row scan writes grey output next to the dark byte. `LightBlock` stores `GreyWord(v)` for each pixel of the block. `TableBlock` does the same for the table path and for the tail. `Avx2Block` computes `_mm256_or_si256(_mm256_mullo_epi32(v[k], greyChannels), opaque)` and stores it for each group of eight pixels. It then rewrites `grey[i]` again for every pixel it redoes from the table. `ScanBlocks` is a template over the block function and always passes `grey + i`. `DarknessRowAvx2` and `DarknessRowPortable` simply forward to it. So the grey stores happen whether anyone wants them or not.

A runtime check such as `if (grey)` in each store would put a branch inside the innermost per-pixel loops. That could get in the way of the compiler vectorising `LightBlock`. In `Avx2Block` the multiply and the 256-bit store would become conditional inside a hot loop. Keeping a scratch buffer for the caller would not help either: it still costs the stores and the memory traffic, which is the waste I want to remove. What I want instead is to decide once per row and have the unwanted path contain no grey code at all. So I make `LightBlock`, `TableBlock`, `PortableBlock` and `Avx2Block` templates on a `bool kGrey`. Their grey stores go under `if constexpr (kGrey)`. `ScanBlocks` also takes `kGrey` along with the block function, and it calls `TableBlock<kGrey>` for the tail. The two row entry points test `grey != nullptr` once and pick the `true` or `false` instantiation. The function-pointer template argument still matches, because the block signatures do not change.

One subtle point is `grey + i` when `grey` is null. Doing arithmetic on a null pointer is undefined even if nothing is ever stored through the result. So `ScanBlocks` passes `kGrey ? grey + i : nullptr` both for full blocks and for the tail. The AVX2 fixup loop also writes `grey[i]`, so that store must be guarded as well, or the false instantiation would still touch memory. The dark-byte stores, the `smallestSum` test against `kLightestDarkSum`, and the `kDarkThreshold` bit mask are untouched in both instantiations. That means `dark` and `darkBlocks` cannot depend on `kGrey`.

The `always_inline` on `ScanBlocks` still matters. Both instantiations must inline into `DarknessRowAvx2` so they are built with the avx2 target. The comment on `LightBlock` should say that grey words are written only when grey is wanted.

Beyond this file, the generic `DarknessRow` dispatcher probably passes `grey` straight through, but I need to check that it does not dereference it. The header comment for the row functions should say that `grey` may be null. The scan's caller then needs to pass null when it builds no result picture. That probably fits with the batch work elsewhere, which reuses one `Picture` and `DarkMap` per batch. While I am here, I will reflow `HighPart`, `MakeTable` and `RoundHalfEven` onto several lines, with no change in what they do.

A test should run both the portable and the AVX2 row functions on the same rows, once with a grey buffer and once with null, and require identical `dark` bytes and identical dark-block lists. The rows should include widths that leave a partial tail block, all-light blocks, and blocks with dark pixels so that the AVX2 table fixup runs. When the grey buffer is given, its contents should still equal `GreyWord` of each dark byte. That pins down that the true path has not changed.